The network client sources, among them the Anthropic, Gemini, OpenAI, Open Library and Crossref clients, do not follow the project's formatter style. Some lines run past the column limit. Constructor initializer lists put one member per line with a leading comma. Lambdas, nested JSON bodies and lookup tables are wrapped by hand in inconsistent ways. Stray blank lines remain near namespace closes. Running the formatter on these files should change nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

The AnthropicClient source is out of step with the formatter. The constructor signature is longer than the column limit. The initializer list uses one leading-comma member per line, while the configured style packs members onto the line after the colon when they fit. The lambda passed to extractConcurrently is broken across three lines by hand. The "messages" entry in the extractOne request body runs past the limit. An extra blank line sits before the closing namespace comment.

I am not going to hand-pick a style. I will apply the formatter's own output: the signature wraps after the contact parameter, the three initializers share one line, the call breaks after the opening parenthesis so the lambda fits on a single line, and the "messages" pair splits after its key. I drop the blank line. Nothing semantic moves. Member order in the initializer list stays fetcher_, contact_, baseAddress_, which matches declaration order, so no new warnings appear. The JSON keys keep their order because the body is an ordered_json.

The same pass touches the sibling clients: Gemini, OpenAI, OpenLibrary, Crossref and the OpenAI-compatible header. Otherwise the next formatter run would still produce churn there. I should check the Crossref mapping table carefully once the formatter re-lays it, because every pair must survive. No new test is needed. The existing client tests should pass unchanged, and a format check over these files should report no differences.